The tirvctl command-line sources do not match the formatting used elsewhere in the project. Constructor initializer lists sit on one line. Ternaries, operator chains and the command table's nested braces are aligned by hand in a way the project's formatter would not produce. Short functions are written on a single line. I'd like the command dispatcher, the command handlers, the printer and the tirvctl tests brought into line with the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour, help text and translatable strings must not change.

The command dispatcher currently puts its constructor initializers on one line after the colon. In buildTable, each command entry's nested braces are aligned under the opening brace of the entry, and argument and option descriptions are split across lines by hand. Elsewhere the layout drifts too. The ternary passed to setApplicationDescription is aligned on its colon, the usage-error call stacks its .arg chains at a deep indent, and the `+` continuations in overview are indented eight columns. The sibling files have the same problem: constructors written as one-liners with `{ }`, an invalidIpText body on one line, ternaries hanging at odd depths, and test data rows packed onto single lines.

None of this is a bug. The issue is that the files were laid out by hand and not by the project's formatter, so the next person to run it would get a large whitespace-only change mixed into whatever they actually meant to edit. The fix is to apply the formatter's style now, in one pass that touches only layout.

The style I'm matching has recognisable rules, and I'm following them rather than tidying by taste. Constructor initializers break before each comma, one per line under the colon. Continuation lines indent four columns. Binary operators and the `?` and `:` of a ternary start the continued line. Braced initializer lists nest by four per level instead of aligning to the brace. Function bodies always go on their own lines. Lines wrap near 100 columns. Under those rules, each entry in buildTable packs the name and summary on the first line and indents the rest by four. The `add` and `rename` argument lists break after `ip` or `com` because the second argument no longer fits. The `--version` output chain joins onto one line and then wraps before the final `'\n'`. I could hand-align the table to look more tabular, but that would just recreate the drift the formatter would undo.

The part to watch is content. Every tr() source string is a translation key, so its text must stay byte-for-byte the same. Where a message is split into adjacent literals, as in the list and search details, only the indentation of the second literal may move, never the split point's characters. The Chinese windowText strings, the option names and value names, the synopsis width of 22 in overview, and the handler pointers all stay as they are. Likewise, the test rows that the formatter splits into `<< ""` on one line and `<< ""` on the next still feed the same two columns. Member initializer order in the constructors is unchanged, so there is no new ordering concern.

The other files need the same treatment in the same pass: the command handlers (the CtlCommands constructor, the add and createPort error paths, and the confirm calls in clear and deletePort), CtlPrinter's constructor, text listing and JSON building, and the test runner's split call and badInput_data rows. Doing them together keeps the tirvctl sources consistent with each other.

For verification, the existing tirvctl tests are the right pin. They compare exit codes and message fragments such as "2 expected", "from 1 to 48" and "add the device first", which would catch any accidental edit to a string or argument. Beyond that, running the formatter a second time over these files should produce no further change, which confirms they now match its style.